The node pick-lists on the measurement tab and the tag calibration tab both keep nodes sorted by id with no duplicates, but each tab does this its own way. The tag tab also restores its selection by hand after every insert. Both tabs should share one behaviour for adding and locating a node in such a list: sorted by id, each node listed once, leading fixed entries left alone. That keeps the lists consistent and the code maintained in one place.

Today `MeasurementTab` has a local `insertById` that walks from a starting index while the stored id is smaller, then inserts. `addNodeChoice` guards each call with `findData` so a node is not added twice. It starts at 0 for `m_node` and at 1 for `m_anchor`, which probably has a fixed first entry. `TagCalibrationTab::NodeListUpdated` repeats the same loop, with its own `findData` guard and a different variant type. It also saves the current tag, inserts, and then looks the tag up again to reselect it. `NodeUpdated` and `setTag` find rows through `findData` directly. I want one shared NodeChoices helper. Its insert takes the box, the first sortable index, the text, the numeric id and the item data, skips a node already present, and returns whether it inserted. Its find locates a row by id from a first index, so rows are matched by id and not by variant equality. Passing the data separately lets each tab keep its current data type.

In the tag tab I rely on the box's own current-index handling across an insert, so a chosen tag stays chosen. If no tag was chosen, I reset the index to -1 so the first tag is not picked for the user. Tests should check sorted order, no duplicates on repeat updates, that anchor entries are inserted from index 1 onward, and that the selection holds, or stays empty, after inserts.